GIF films come out several times larger than they need to be. When RGBA frames are converted to the GIF encoder's pixel format, the colours get dithered, so flat areas turn into speckled noise and the GIF compression stops working well on them. GIF films should keep flat areas flat and stay small. Other formats should convert as they do now.

Right now VideoFile_Open builds the colour converter with sws_getContext. It goes from RGBA to e.codec->pix_fmt at the same width and height with SWS_BICUBIC. That call takes no dithering setting, so swscale uses its default. For a GIF the target is probably a palette format, so the default dither scatters pixels across what should be uniform regions. GIF's compression depends on runs of identical pixels, so the file grows. To change the dither I have to configure the context through options, not the one-shot call. That means sws_alloc_context, av_opt_set_int for the source and destination size and format and for sws_flags, and av_opt_set "sws_dither" to "none" only when file.gif is set, then sws_init_context.

Splitting allocation from initialisation adds a second failure point. If the allocation fails I'll report "out of memory". If the init returns below zero it keeps the old "cannot convert the frames' colours" message. I need to check that the existing cleanup frees e.scale in both cases. I also need to check that the av_opt header is included. Non-GIF paths should behave exactly as before. A test should make a GIF of flat-coloured frames and check that the output pixels are uniform. It should also compare file size against a dithered run, and confirm that an MP4 path is unchanged.